The GUI sources in the `juce::vorn_gui` namespace are formatted inconsistently. Short constructors spread their initialiser lists and empty bodies over several lines. Lambdas put the opening brace on its own line. Long call and declaration argument lists wrap early at a narrow width. Switch cases are padded with extra spaces to line up columns. The goal is to bring these files into line with one consistent house style: a wider line limit, compact one-line constructors, attached lambda braces and no column alignment. Future edits and reviews should then produce clean, style-only-free diffs. Behaviour must not change at all.

Right now the widget implementations (BasicLabel, BoxToggleButton, IconButton, TriangleButton) follow an older, narrower layout. Both BasicLabel constructors put `: lookAndFeel (lf)` and the delegating `: BasicLabel (lf)` on a separate line. BoxToggleButton's constructor has an empty body spread across two lines. The `imageIn` lambda in IconButton opens its brace on a new line. TriangleButton splits its ShapeButton base call over two lines. `shapeFor` pads `case up:`, `case down:`, `case left:` and `default:` with spaces so their statements line up with `case right:`. The LookAndFeel header and source, and the hyperlink/title label code, wrap argument lists the same narrow way. Any tool that now reformats them would produce noisy diffs.

The need is purely stylistic. The project is moving to a wider column limit and a compact style. Under that style short constructors collapse onto one line, with `{}` for empty bodies. Lambda braces attach to the parameter list. Argument lists fill each line before wrapping. Consecutive case labels are no longer aligned. I want to apply this uniformly across every GUI file in one pass rather than piecemeal. Otherwise the tree ends up half in each style, and every later functional change carries formatting churn.

I am deliberately not touching any logic. The triangle coordinates, the `k` offsets, the three ShapeButton colours (`secondaryColour`, `darker (0.4f)`, `darker (1.3f)`), the `setBorderSize (BorderSize<int> (6))` call and the placeholder colour replacement all stay byte-for-byte the same in content. Only whitespace and line breaks move. Where an argument list still exceeds the new width, as in `drawPopupMenuItem` or `TitleLabels`, it wraps with continuation alignment under the opening parenthesis. In HyperlinkLabelRow the whole `links.add (...)` expression goes onto its own continuation line after `auto* link =`. That is acceptable and consistent. The main edge case is the switch. Removing the alignment must not merge or reorder the cases, and each case keeps its own `break`.

The header declarations have to be reflowed alongside the implementations so that signatures still match visually. That covers the LookAndFeel constructor, `drawPopupMenuItem`, `drawComboBox`, `drawLinearSlider` and `drawRotarySlider`. Other GUI files probably need the same treatment and still need a look. There is no behaviour to test beyond confirming the build is unchanged. The useful check is that the project compiles cleanly, and that running the formatter again over these files is a no-op. That pins down the new style so later changes do not drift.